Some saved-game tests index straight into results that may be empty. If a regression leaves them empty, the test binary can crash or read out of range instead of reporting a clean failure. One test also stops at its "no error" failure and skips its later checks. Tests should fail cleanly and keep reporting.

In the play-save test, the game-over check reads Decoded(path)[0] directly. If a broken SaveGame or decoder ever returns nothing, that is an out-of-range access, not a readable failure. I'll keep the decoded vector in a local, assert it is not empty, and only then look for State="gsGamePlay" in its first entry. The other fixtures get the same treatment, with size asserts before element access or back(). Using ASSERT here is right because nothing useful follows once the data is missing.

In the partial-write test, FAIL() sits inside the try block. It returns from the test at once, so whatever checks come after the try/catch never run when no IOError is raised. I'm switching it to ADD_FAILURE(). The missing error still counts as a failure, but the test goes on to check what is on disk. That later part is probably the more telling check: the old save should still be whole. The catch branch and its message check on "Cannot write file" stay as they are.